Every place that reads or writes a setting spells out the key path and the value name as a string, and the first-start defaults are spelt out again somewhere else. A misspelt name does not fail. It quietly reads or writes a different value, and nothing ties a default to the setting it belongs to. I want each setting described once, with its key, name, type and default. Reads, writes and the writing of defaults on first start should all go through that one description, so that the names stay consistent. The defaults should land under the right names, in a fixed order.

Today Registry::Key offers readString, readBool, writeString and writeBool, which all take a bare value name, plus a private write(name, Value) that does the storing. Callers such as PictureFetch::applyProxySettings and the preferences form open the key from a SettingsKeys path and pass literals like "UseProxy" or "Password". The password special case is done the same way: isPassword compares m_path with SettingsKeys::Proxy and the name with "Password". So the knowledge of which name lives under which key is spread across every caller, and the key path and the value name can drift apart.

The plan is for each setting to be a typed object, a flag or a text setting, that carries its key path, its value name and its fallback, with all of them gathered in one list. Key then gets read and write overloads that take such a setting. The reads return bool or QString according to its type, and all of them assert through a new holds() check that the open key is the setting's own key, compared case-insensitively as the old isPassword did. isPassword itself becomes a check against the Password setting rather than against a key constant and a literal, so the keyring routing stays keyed to one definition. The private write(name, Value) is renamed to store. The public write is now the typed entry point, and keeping the low-level one under a different name avoids overloads that read alike but do very different things.

Writing defaults becomes a Registry method. It walks the full list and, for each entry, opens that setting's key with create set to true and writes its fallback. The order of the list therefore decides the order in which values land in each key. Whatever code writes the first-start defaults now probably needs to be pointed at this method, and the preferences form and PictureFetch move to the typed reads.

A test should write the defaults into a temporary file and then read them back by literal name, not through the schema, so that a misspelt entry shows up. It should check the value order per key and the actual defaults, for example "World" and the Mask matching PictureFileName::defaultMask(). It should also check that no key path and name pair repeats, ignoring letter case. It has to run without a keyring so that the password stays in the file.